The reference-frequency and calibration dialogs open only as wide as their contents. Under openbox that is too narrow for the title bar, and the window manager truncates the title, so "Reference frequency" reads "Referenc…requency". Each dialog should open wide enough that its whole title shows in the desktop's bold title font, next to a window icon and the usual three title-bar buttons. A regression test should check this for both dialogs, so a later layout change cannot bring the truncation back unnoticed.

The dialogs behind ReferenceAction and CalibrateAction take their width from their layout's size hint. A short label and a line edit can leave the frame narrower than the title text. The window manager draws the title itself, in bold and beside its own icon and buttons, so a frame that is only as wide as the widgets gets an ellipsized title. The fix belongs in the code that builds these dialogs, probably one place both share. Before showing, it should set a minimum width from the title's width in the title font, plus room for the decorations. That code still needs a look to find where the width is set.

I can't ask openbox how wide its decorations are, so I'll estimate them the way the test will check them. For the text I use QFontDatabase::systemFont(TitleFont) with bold set, and QFontMetrics::horizontalAdvance. For the decorations I add four times the style's PM_TitleBarHeight: one square slot for the icon and three for the buttons. A fixed pixel number would break on other DPI settings or themes, and a title string padded by hand is not a width. If the contents are already wider than this, the dialog should keep its natural width, so it must be a minimum and not a fixed width.

The test builds a FormRig and shows it active. For each action it triggers the action and takes the active modal widget as a QDialog, failing with the action's name if there is none. It waits until the dialog is exposed, checks that width() is at least the needed figure, and rejects the dialog. The failure message gives the title, the actual width and the needed width, so a wrong estimate is easy to spot. I need the QFontDatabase, QFontMetrics and QStyle headers.